Today the page's text rendering only works when the whole fonts (Liberation Serif regular and bold, and IPA Mincho for the half-width katakana) sit under fonts/. The page's data now holds only subset fonts, under their own names, that cover the characters the pages draw. The whole fonts are written beside them only when a text needs a character outside the subsets. When the whole fonts are absent, lookup should still find the subset faces and render the same glyphs, and it should take the whole fonts whenever they are there.

Right now openMatchingFace picks one fixed path through openFile. That is the bold file when weight is at least boldWeight, otherwise the regular file. If the face lacks the character, it closes it and opens the IPA Mincho fallback file. If that also lacks the character, it returns nullptr. So when the data only carries the subset files, every open fails and nothing draws. The cause is simply that each face is tied to a single filename.

I'll pair each face with two files, the whole one and its subset: regular with deluge-serif, bold with deluge-serif-bold, fallback with deluge-kana. Opening tries the whole file first and falls back to the subset when the whole one can't be opened. The whole font goes first because it is written only when some text needs more than the subsets hold, so when it exists it is the better answer. I prefer this to opening the subset and retrying the whole font on a missing glyph. Falling back by file presence keeps the existing character check and fallback chain unchanged: a character the Latin face lacks still moves on to the kana pair, and a character neither has still gives nullptr.

The embolden handling and weight thresholds stay as they are. Because the subsets render each character as the whole font does, the fallback face still has no bold. Whatever writes the subset files into the page data, and the whole fonts on demand, lives elsewhere and probably needs a look. A test should cover three cases. With only the subsets present, regular, bold and half-width katakana lookups must succeed. With the whole fonts present, those must be used. A character outside the subsets with no whole font present should return nullptr.